The D-sub fixture double misjudges timing in two ways. After an idle spell, such as between ready queries, it times a raise of RS485_RE/RS485_DE from a stale look. A frame sent too soon after the raise then passes unflagged. When the double itself runs late on a loaded machine, it can judge a frame before reading line changes the tester made before sending it, and blame the tester for a fault it did not commit. The double should catch real window faults after idle periods and never invent faults when it lags.

Today each event is known only between the last look that found nothing and the look that found it, and faults are reported only on the widest reading of those spans. While the lines sit at 0 and no frame is due, the poll timeout can stay long or unbounded. So the last look that saw a line down can be far in the past, and a raise followed at once by a frame looks as if it could have happened long ago. I cap the poll timeout at a short interval, kLookWhileDown (10 ms), whenever either direction line was last seen at '0'. That keeps the lower bound on a raise fresh. The interval sits well under the 50 ms settling time, so a frame sent too early shows. I only cap when a line is down, so an idle double with lines up doesn't spin needlessly.

The second problem is in read_master. It loops, reading and judging every buffer before the direction lines are looked at again. If the double is late, bytes sent after a raise get judged against line state from before the raise. I switch to one read per pass and take the arrival time right after it. Then I drain the direction lines and only afterwards judge the bytes. Every line change made before those bytes is counted, however late the pass runs. Remaining bytes are picked up on later passes through poll.

The header comment needs to describe the 10 ms looks and the read-lines-before-judging rule. The window-fault test should idle before a raise and send at once, expecting the cmd 4 "less than 50 ms" fault. I also want a lagging-double test and a check that the ready-query program produces no violations.